The fuzz-style tests that feed the game broken sprite pictures and cut level datafiles spell out the level directory and the level datafile name as string literals ("level0/" and "level0/level.dat"). If the game ever looks for its data somewhere else, these tests will quietly test the wrong thing or fail for the wrong reason. They should use the same names the game itself uses. They should also follow the shared test helpers, which now live under a headless location with the scratch-file helper renamed.

Right now the BadSpritePictures test calls game->loadWorld("level0/"). The BadLevelFiles test writes a truncated copy of the datafile to "level0/level.dat" in a scratch directory, then calls loadWorld("level0/") and expects SetupLevelFailed plus the "Unable to load" / "Error loading level" alerts. Both tests hard-code where the game keeps its data. The cut-file test is the fragile one. If the real datafile name drifted, it would write a file the game never opens. It would still see a failed load, so it would pass while exercising nothing it claims to.

I'll take the level directory and datafile name from core/DataPaths.h. The directory becomes DataPaths::Level. The written file becomes DataPaths::Level joined with DataPaths::LevelPictures, which probably resolves to the same "level0/level.dat". Both members look like C strings, so I wrap the first in std::string before concatenating. The soak test and the game-loop fixture pass the same literal to loadWorld, so they switch to DataPaths::Level as well, which keeps every caller consistent. I don't add a local constant in each test file, because that would just move the duplication around.

The helpers have moved from support/ to headless/. support/RenderLog.h becomes headless/RenderLog.h, and support/TestFiles.h becomes headless/ScratchFiles.h, so the includes change with them. I still need to confirm that WorkingDirectory and the scratch-dir type used here come from ScratchFiles.h. The behaviour pinned down should stay the same. The game must still set up and play with any one sprite picture broken. At each cut length (12, 13, 40, half, and one short of whole), it must still take the alert path and leave game.player null.